Sending a message whose body is assembled from many shared, pre-built pieces cannot be done in one gathered send today: the socket send functions only take a fixed brace list of parts. The send path should accept a list of parts built at run time. That way such bodies go out without first being copied into one string.

Right now CTcpSocket::Send takes a std::initializer_list<std::string_view>. That works when the caller writes out the parts literally, as SendTransaction does with header, mailer line, blank line, body and terminator. It cannot accept a count of parts known only at run time. That is exactly what a wire-ready body made of shared pieces needs: the SMTP side would build a std::vector of views and hand it over. So I am switching the real entry point to std::span<const std::string_view>. A vector converts to a span directly. I keep an inline initializer_list overload that wraps the list in a span, so existing brace calls, including the single string_view Send that calls Send({data}, ...), keep compiling unchanged. I need to make sure the overloads don't make brace calls ambiguous. The initializer_list overload should be preferred for braced lists.

The same signature has to move through every layer. That means both platform implementations of CTcpSocket::Send, CTlsClient::Send and CSMTP::Transmit, each keeping the same initializer_list forwarder. The implementations only iterate the parts, so they should need no other change. I still need to check that they don't depend on initializer_list-specific members. This header also needs <span>. An empty span is an edge case: it probably just sends nothing and succeeds, which is worth checking. A test should send parts from a vector and from a braced list and confirm the bytes arrive identical and in order.